The main window of the fake checker can only judge downloads by reading files on disk or pasted ed2k links. Users who run aMule have to point it at the temp directory by hand, and they cannot act on what it finds. The window should be able to ask a stored aMule connection for its downloads and list them like a normal check. From the check list's context menu, users should be able to pause, resume or cancel the selected downloads in aMule. Cancelling must be confirmed, since it deletes what has already arrived. The context menu should also let users record a download as not a fake. People without aMule configured should see the window unchanged.

Right now the main window builds three search-frame buttons: title search, "Update DB" (cbDownloadFakesDB_) and cbCheckFiles_. The File menu has the import and link-check entries. The list's right-click menu offers Mark as fake, Unmark and Copy as list line. SetSessionActionsEnabled switches a fixed list of named actions while a job runs. The presenter is gaining AmuleConnectionStored, CheckAmuleDownloads, ActInAmule and AllowSelected, and the options dialog is gaining an aMule connection group. Nothing in the view calls any of them yet, so that wiring is what I need to add.

None of the aMule entry points can run without a connection. The File menu item stays in place and is only disabled. The button must not alter the designed layout for users without aMule. So I place cbCheckAmule_ at 6660 twips, just left of "Update DB", hide it at creation, and let one helper, RefreshAmuleActions(idle), decide both its visibility and whether it is enabled. Showing and enabling keep separate rules: the button is visible whenever a connection is stored, but enabled only when a connection is stored and no job is running. The same enabled rule covers the File menu action and the three aMule context-menu actions. Folding this into the kNames loop wouldn't work, because that loop only knows one flag and these actions also depend on the stored connection. So SetSessionActionsEnabled calls the helper after its loop. "RechteMaustasteAllow" goes into kNames directly, since it doesn't depend on aMule.

The connection can change at three points. First, when the menus are built: BuildListMenus creates the aMule actions, so it calls RefreshAmuleActions(true) at its end. Second, on every busy/idle switch. Third, after the options dialog closes, where a connection may have just been stored or cleared, so ExtrasOptions_Click refreshes with !Busy(). The cbCheckAmule_ null check guards against the helper running before BuildControls creates the button. Build order matters here and probably deserves a check.

The aMule check talks over the network and fills the list, so FileCheckAmule_Click goes through RunJob, the same as other long work. Pause, resume and cancel act on a few hashes and are called on presenter_ directly. Cancel needs a yes/no from the view, so the view needs Confirm. It is a question box with No as the default button, plain-text format so file names can't inject markup, and an object name so tests can find it. When no runDialog hook is installed, the result counts as No. A headless or test run therefore never cancels by accident.

Focus order has to include the new button between cbCheckFiles_ and the title search field. It also needs autoDefault off like its siblings, so pressing Enter in the search box does not trigger an aMule check. Hidden widgets are skipped by Qt's tab chain, so users without aMule keep the old order in practice.

Tests should cover several things. The button is hidden and the four actions are disabled with no stored connection. After storing one via the options dialog, the button appears and the actions are enabled. During a running job they are disabled but the button stays visible. The tab order runs cbCheckFiles_ → cbCheckAmule_ → tbTitelSearch_. Cancel with a declined or absent dialog never reaches aMule. "Not a fake..." calls AllowSelected and follows the session enable state.